Parts of this test source no longer match the project's formatter output. Some lines are wrapped by hand: a few run past the column limit and others break earlier than the formatter would. The spots are the argument list built by `flags()`, the `runVantle` and `spawnVantle` calls in the ending and run tests, the size-and-mtime pair in `treeOf`, and the message on the stuck-pipe assertion. A formatting check or a reformat-on-save flags them and makes unrelated noise in later reviews. The file should match the formatter exactly, with no change to what any test does.

The file builds command lines and checks results in several places, and their layout does not follow one rule. In `flags()` the braced list of strings is split over two lines with uneven spacing. The `--home`/`--shots` pairs are padded into loose columns that do not line up with the second line. Three calls are wrapped differently from what the formatter produces. The `runVantle` call in the end-of-script test puts its initializer on a separate line even though the whole statement fits on one. The `spawnVantle` call in the SIGTERM test breaks inside the argument list. The no-service `spawnVantle` call in the busy-main-loop test has a long inner braced list. In `treeOf`, the pair of size and nanosecond mtime is aligned under the opening brace and overflows the limit. The `ASSERT_TRUE(stuck)` message line is also too long.

The cause is only layout. These lines were probably written or edited by hand and never passed through the formatter. I do not want to fix them one by one by eye, because that tends to produce a third style. I would rather run the project's formatter over the file and accept what it emits. That way the next automatic pass leaves the file alone. I considered wrapping the noisy regions in formatter-off markers, or loosening the configuration so the current layout passes. Both would hide the drift and let it spread, so I reject them.

What the formatter will do is predictable. The `flags()` list stays two lines but gets aligned columns, so `script.string()` and `"--clock"` sit under `"--home"` and the first value. The end-of-script statement collapses onto one line. The SIGTERM `spawnVantle` moves its whole call to the line after the `=`. The busy-loop call opens its parenthesis on the first line and puts the braced list and the stderr path each on its own line. The `treeOf` pair breaks right after the opening brace. The assertion message splits before the `<<` that streams in the stderr text.

The behaviour must not change, so I need to check that nothing inside a string literal is touched. That covers `"wait 600\n"`, the `"manual"` and `"real"` clock names, `"stuck.zqsdic"`, and the assertion text. Argument order in each vector must also stay exactly the same, since the vantle binary parses these flags by position and value pairs. The digit separators in `1'000'000'000LL` and the `st_mtim` arithmetic must survive as they are. A reflow only moves whitespace, but a careless manual touch-up afterwards could drop a comma inside the initializer lists, so I will reread those.

The same drift exists outside this file. The device window test spawns the windowed executable with a long argument vector wrapped the same way, and it needs the same treatment so both files agree with the formatter. Other test sources may have similar lines. Those still need a look with the formatter in check mode, not a guess.

No new test is needed. What pins this down is that the existing tests still compile and behave identically: the end-of-script exit code of 0, the SIGTERM run, the pipe-blocked run exiting with `128 + SIGTERM` no sooner than `vantle::kSignalGraceSeconds`, and the `treeOf` comparisons. Beyond that, a formatter dry run on the file should report no changes.